Copied streams (Ogg, MP4 and the rest) are written one frame at a time, and every frame goes to disk on its own write. That makes a disk write for each audio frame of every recording. Disk writes should happen about as often as the stream is read. A crash should still leave a file holding every whole frame written before its last save.

Today CopyFile::write puts each packet on disk as it comes. In MuxedCopyFile::writeStamped, every packet is written with av_write_frame, then av_write_frame(out_, nullptr) completes it (for MP4, as a fragment of its own), then avio_flush pushes it out. So every audio frame costs its own disk write. I want the frames gathered and put out in batches. The channel already has a natural point for that: whenever it has read everything the stream sent so far, about twice a second. So I'm adding a flush() to the CopyFile interface for the channel to call there. In writeStamped I keep the av_write_frame(nullptr) call so that each packet stays complete in the output's buffer, and I drop only the avio_flush. That way a crash still cuts the file at a whole-frame boundary, just up to the last flush rather than the last frame.

MuxedCopyFile::flush returns false when out_ is gone and otherwise reports pb->error after avio_flush. That error is how a full disk shows up. Every other CopyFile implementation has to gain flush() too, and the channel has to call it. Those spots still need a look. The header comments on write, flush and the muxed base all change to match the new behaviour. A test should pin three things down. Nothing reaches the file between flushes, apart from whatever AVIO's own buffer pushes out when it fills. After a flush, every taken packet is on disk as whole frames. And a write error surfaces from flush, not only from finish.